The date-field handling of running masks (F4 or a date field's selection-list button) calls the date picker dialog directly, so the mask-run code cannot be built or tested without the picker module. The mask side should stop depending on the picker. The picker should be plugged in once at start-up.

Today this header declares PickerFieldOf, PickerEndFieldOf and PickDateForField next to the picker. PickDateForField calls CDatePickerMaske::Run itself, so the mask-run layer includes the picker header and depends on it. I am moving that field-picker code into the masks' run directory, with its declarations in its own header (probably fieldpicker.h). It calls a DatePickerDialog pointer set through SetDatePickerDialog. This header then keeps only InstallDatePicker, defined beside CDatePickerMaske::Run, which installs Run. Swapping in a function pointer is simpler than an interface object, because Run already has a matching free signature.

If nothing is installed, PickDateForField returns false, as it does for a missing field, so the record list takes the command. Every start-up path has to install the picker. InstallFrameworkServices does it, and the test fixture that resets the mask globals must call InstallDatePicker too. Tests should pin down two things. With the picker installed, F4 on a date field still opens it and writes the choice back. Without it, the command falls through and returns false.